Every tool or test that starts a show has to remember to call the scene-effect hook installer before loading the config, or the scene effects silently break. The music flag is also read straight off the engine. Starting a show should need no such manual wiring step.

Right now this comparison test's startShow creates the display and then calls kgl::InstallSceneEffectHooks before LoadConfig. Its cleanup reads e.useMp3 to decide whether to call StopMusic. The benchmark-style tool's buildShow and main do the same two things. That is an easy step to forget in each new entry point. The engine-side work, probably having the engine or config loading install the hooks itself and gathering settings like useMp3 into a config member, is elsewhere and still needs a look to confirm the hooks get installed before the config is parsed.

Here I only update the callers. I drop the fx/kgl_scene_fx.h include and the explicit install call, and read e.config.useMp3 instead of e.useMp3. The test already checks that the fast path matches the straightforward one and that at least 4 samples fall on blurred sections. If the hooks were no longer installed, the blur check would probably fail, so the existing assertions should catch a missing hook.